While the time field's text box has the keyboard, the Edit menu treats it as an ordinary read-only line edit. Copy is enabled, and Undo, Redo, Cut, Paste and Clear are all grey. But that box is edited part by part, so a user cannot paste a time into it or undo a change they made to it.

The control that owns such a box should decide which text commands are allowed and what they do. For the time field, Paste and Undo/Redo should propose times.

Separately, a field that gives Undo its own meaning, such as the label editor's Undo Edit Label, should give way to the box's own undo while typed text remains.

Today every text command goes through the same two steps. `enableItems` takes one `State` from `stateOf(field)` and enables each Edit item whose `allowed(command, state)` holds. `perform` checks the same rule and then runs the command on the `QLineEdit` or `PiecedTextArea` directly. Nothing lets the widget around a line edit speak for it. So the time field, whose read-only `QLineEdit` sits inside `OVTimeField`, gets plain line-edit rules: only Copy is enabled, and Paste could never reach the field's own way of proposing a time.

I want a small interface, `Owner`, with `allowsTextCommand(itemName)` and `performTextCommand(itemName)`. `ownerOf(field)` returns the field's parent widget when the field is a `QLineEdit` and that parent implements `Owner`, and nullptr otherwise. One helper, `allowedOn`, asks the owner if there is one and otherwise falls back to `allowed(command, stateOf(field))`. Enabling, `perform` and a new `allows(field, itemName)` query all go through it, so the menu state and the shortcut path cannot disagree.

Passing item names rather than the private `Command` enum keeps that enum inside this file. That means turning a command back into its name, so I move the name table out of `commandNamed` to namespace scope and add `nameOf` over the same table. I considered having owners subclass the line edit or register per-command handlers. The parent check is lighter, and it matches how `OVTimeField` already owns its `timefield`. One limit: only the direct parent is consulted, so a line edit nested deeper inside its control would not be found.

The label editor case needs a different enabling pass. Its field binds EditUndo and, in `onEnableMenuItems`, sets the caption "Undo Edit Label" and enables the item. If the generic pass then greys Undo, the field's own meaning is lost. If the generic pass runs afterwards and enables Undo, the field's typed text should win. So I split the loop into `setItems(bar, field, onlyAllowed)`. `enableItems` keeps setting every item. `keepAllowedItems` only touches items the field allows and leaves the rest as the control set them. The Undo/Redo caption refresh from `madeCaption()` stays on the items it touches.

The menu-update code that calls these, and `OVTimeField`'s implementation of the two overrides, still need to be wired up; I have to check the order the menu update runs in. A disallowed command in `perform` still returns true, so a shortcut on a grey item is swallowed, not passed on.

Tests should pin down the following:
- A parent `Owner` whose read-only line edit answers only EditPaste gets Paste enabled and the other items disabled. Choosing Paste reaches `performTextCommand`, not the line edit.
- A field with its own Undo shows the field's plain Undo while typed text remains.
- Once that text is undone, the field shows "Undo Edit Label", and choosing it cancels the edit.